The exchange-assignment code repeats, almost line for line, the "take the preferred field's trimmed value, else the fallback's" logic that already exists as a shared helper. Two copies of the same rule can drift apart. Exchange handling should reuse the shared logic, with no change in behaviour. In particular, only a value that comes from the number field gets padded to four digits.

AssignExchange copies AssignFirstOf. It looks up the string field and, if its trimmed value is non-empty, assigns it and returns early. Otherwise it assigns the number field's trimmed value, then left-pads `out` with zeros when AllDigits holds and the size is under 4. The only reason it doesn't call AssignFirstOf is that it needs to know which branch supplied the value. A string-field exchange must go through as the logger wrote it, and the zero padding applies only after the fallback. AssignFirstOf currently returns void, so that information is lost.

Rather than keep the copy or add a second helper, I'll make AssignFirstOf return true when the preferred field gave the value and false otherwise. AssignExchange then calls it and returns on true. Existing callers that ignore the result should still compile, though I'll check there's no nodiscard-style warning policy that would complain. Behaviour stays the same in every case. A whitespace-only string field still falls through to the number field. A missing number field still leaves `out` as it was before padding is considered, as today. Tests should pin down three cases: a string-field "7" stays "7", a number-field 7 becomes "0007", and a blank string field falls back and pads.